Numbers that a web page's own JSON.stringify produces for very large or very small values fail to parse. Text such as 1e+21 or 1.5e+300 is rejected as a syntax error because of the plus sign in the exponent, which standard JSON allows. Going the other way, the writer outputs the bell character U+0007 as \a. That is not a JSON escape, so a page reading the text gets the wrong character. Both directions should follow standard JSON, so that values cross the page bridge unchanged and malformed exponents are still reported clearly.

The reader's number scanner stops at the plus sign after an exponent marker. The existing error test expects "[1e+5]" to fail with "Syntax error in number" at line 1, column 4, which is exactly where the '+' sits. It probably accepts only digits, or perhaps a minus, directly after 'e' or 'E'. JSON's grammar allows an optional '+' or '-' there, and browsers emit '+' for anything at or above 1e21, so the first large number a page sends breaks the call. The fix belongs in the exponent grammar itself: one optional sign, followed by at least one digit. I won't strip or pre-process characters before scanning, because that would hide where the real error is.

The malformed neighbours still need precise errors. "[1e+]" should fail at column 5, where a digit is required after the sign. "[1e+-5]" should fail at column 5, on the second sign. "[1e5+]" should fail at column 5, because a sign after the exponent digits is not part of the number. Inputs that must parse include lowercase and uppercase E, a negative mantissa, exponents of zero written as +0 and +00, the largest finite double written with e+308, and a signed exponent inside an object member. All of them should come back as float64 values that equal the literal exactly.

On the writer side, getEscapedQuotedString maps \a to the two characters backslash and a. JSON defines only \b, \f, \n, \r, \t, \", \\ and \/ as short escapes, so a strict reader either rejects \a or, as the page does, reads it as a plain 'a'. The other control characters already go out as \u escapes, for example \x01 as \u0001 and \x1B as \u001b. U+0007 should follow the same route and become \u0007. Teaching the reader to accept \a instead would be wrong, because the text has to be valid for the page's parser, not just ours.

In the tests, the old "[1e+5]" error case becomes a set of signed-exponent values that must parse, plus the three malformed cases with their columns. The escape expectation changes so the bell is written as \u0007, with a note on why it has no short form. A bridge test should also check both directions end to end. Page numbers like 1e21, -2.5e300 and 1e-7 should reach the callback, and a string reply containing a bell should arrive in the page equal to 'bell \u0007 end'.